The owning handle for an OpenSSL digest context is spelled out separately in the ECDSA verifier, the test PKI and the per-curve ECDSA test. The test PKI and that test also each carry their own copy of the sign-then-convert-to-plain routine. Each should be defined once and shared.

Right now `Verify` relies on a file-local `DigestContext` alias in the anonymous namespace, a `unique_ptr` over `EVP_MD_CTX` with `openssl::Deleter` and `EVP_MD_CTX_free`. The test PKI's `SignWith` and the curve test's `Sign` each write out that same `unique_ptr` type again. The two signing helpers also repeat the same logic: DigestSign once to get the size, sign into a DER buffer, then `DerToPlain` using `ScalarSize`. They differ in how they fail. `SignWith` calls `Fail`, while the test helper uses `EXPECT_EQ` and then `.value()`.

I want the handle alias to live beside the other OpenSSL handles, probably in `OpenSslHandles.h`; I still need to confirm that `openssl::DigestContext` is declared there. Once it is, `Verify` can use the qualified name and the local alias goes away. For signing, I will promote `SignWith` into a public test-PKI function and have the curve test call it. That gives one throwing behaviour: on OpenSSL failure the test now gets an exception instead of soft EXPECT failures followed by a bad `.value()`. The per-curve test should still check that the signature length is twice the curve size and that `Verify` accepts it.